The Invite sheet builds its own snapshot of groups and online users once, when it opens. After that it never changes. If someone comes online, goes offline or is removed while the sheet is open, the list goes stale. The sheet should show the same live roster as the main list, in selection mode. It should keep excluding current members and the local user, and each row should still have its tick box.

Today InviteSheet fills a QTreeWidget in reload(). That function fetches Group objects from the managed object context, sorts them by name, calls shownUsers() to filter and sort each group's users against excludedUsers_, and skips empty groups. It runs only from the constructor, so nothing updates the tree later. It also duplicates the filtering and sorting that the roster list already has. I'd rather not add observers to rebuild the QTreeWidget on changes. Instead I'll put a QTreeView over a RosterModel built from the context and main queue. I'll pass it the excluded set, which is the conversation's users plus the local user from userList, through setExcludedUsers. shownUsers() then simply defers to the model.

Tick boxes become index widgets. I'll add them for the initial rows, on rowsInserted and on modelReset. Each CheckBoxSubClass is created only when itemAt gives a TreeItem. If there is no context or main queue, model_ stays null, and shownUsers() must handle that. The header still has to declare QTreeView and QModelIndex and expose the model so tests can reach it. The test should pin that the friends group holds exactly the two online outsiders, that Bob comes first, and that ticking one child makes the group box partially checked before Invite.